The water analysis form copies the wrong values to the clipboard. Copy runs the calculation and then copies the working record, so the clipboard gets the balanced water rather than the values the user typed and the form shows. There is a second problem with Paste. After pasting and pressing OK, the form does not reliably store the pasted water when a water was already entered there. Copy should carry the water exactly as the form shows it, and Paste followed by OK should replace whatever water the form held. The multi-mix form's copy and paste should follow the same rule, so that copying and pasting between forms round-trips what users typed.

ShowEnteredValues already builds the "as typed" view inline. It starts from the stored values. If the water is entered and the entered array is not all zero, it overwrites them with the entered values. It then puts back the stored pH when the typed pH is negative (a pH left for prediction), and always restores the companion pH from the stored record. OnCopy ignores that view: it calls CalcWaterAnalysis and then CopyAnalysis, which serialises WorkingAnalysis. The copy therefore gets the balanced values, not the ones the form displayed.

I want one rule for "as typed" that the form display, the copy and the multi-mix form all use. So I'm moving this merge into a shared helper that takes the stored values, the entered values, whether the water is entered, and an output array. ShowEnteredValues becomes a single call, and the `<algorithm>` include goes with the `std::all_of`. I could instead write the typed values into currentAnalysis before calling CopyAnalysis. That would overwrite the working record the calculation just produced, which OK and Cancel depend on. So copy builds a local array and hands it to a clipboard entry point that takes values, and leaves currentAnalysis alone. Waters that are not form waters (the `!IsFormWater` branch) keep the old CopyAnalysis path. In OnCopy I pass `true` for "entered". That probably relies on the helper still falling back to the stored values when nothing typed is held, so I'll confirm the helper keeps that all-zero check.

For Paste, OnPaste never sets dialogResult. The result is that OK after a paste may not store the pasted water over one already entered. Setting dialogResult to 1, as OnCopy already does, marks the form as changed, so OK stores the pasted water.

Tests should pin down the following. Copying after typing values puts those typed values on the clipboard, not the balanced ones. A pH typed as -1 goes across as the stored predicted pH, and the companion pH always comes from the stored record. A water with nothing typed copies its stored values. Paste followed by OK replaces an entered water. A copy from the analysis form pasted into the multi-mix form shows the same numbers.